Joining recordings with veldrun-cli gives no warning when the inputs are not one continuous stream, for example a new recording, a file that is not a transport stream, or a seam that cannot be told. Players may then show a jump. Users want a way to list their inputs with durations and seam marks before a merge. They also want a short note before a join that is about to produce such seams. The note should be silenceable with quiet mode.

Today main parses the command line, handles help and version, and then goes straight to IgnoreOutputSignals and the merge. Nothing looks at the inputs beforehand, so a user who joins unrelated recordings only finds the jump during playback. The new RecordingCheck class does the reading and formatting, and main only dispatches to it. When line.check is set, main returns RecordingCheck::Report with std::cout and std::cerr. Report prints a table and a summary, and it fails with the same "Merge error: Can't open input file" text a merge would give, before printing any line. Otherwise, unless line.quiet is set, main calls Notes on std::cerr before the merge starts. Notes keeps stdout clean for output and leaves unreadable inputs for the merge to report.

The check flag itself and its help text probably have to be added in CommandLine. For --check, a test should pin down the exit status, the column layout, and the singular and plural wording of the summary. For a join, tests should pin down that a note appears for each new recording, that there is no note when no input is a stream, and that quiet mode prints nothing.